An idle window still costs as much as a busy one. Every frame the window target rasterises the whole scene, stretches it over the window and presents it, roughly sixty times a second, even when nothing on screen has changed. That burns CPU and GPU (and battery) for no visible result. I want the window to skip the work when a frame would look exactly like the last one. It must still redraw when the contents change and when the window is uncovered or resized. I also want a way to see how many frames were actually presented, so the saving can be checked.

Today WindowRenderTarget inherits every drawing call from SdlRenderTarget. BeginDraw points rendering at the scene texture, the calls rasterise straight into it, and EndDraw stretches the scene over the window and presents it. Nothing knows whether the frame matches the previous one, so an unchanged UI is redrawn and presented every frame. The labels already avoid re-rasterising unchanged text through a cache, but the whole frame is still drawn and presented.

My plan is to override Clear, FillRect, DrawLine, DrawRect, DrawImage and DrawText on the window target and record them as Command entries instead of drawing. At EndDraw I compare this frame's list with the previous one. Only if they differ, or something external demands it, do I replay them through the base class and present. I could instead have callers mark the UI dirty, but the comparison needs no cooperation from them and can't go stale. Texts go into one string, end to end, with commands holding offsets. That keeps Command cheap to compare and avoids an allocation per call. replayText_ holds one text at a time during replay so its memory is reused. One consequence to document: a DrawImage command keeps a reference to the image, so images must live until EndDraw.

The comparison alone misses external changes. When the window is exposed or resized, or the renderer drops the scene texture's contents, the scene has to be presented or rebuilt even if the commands are identical. I'll add an SDL event watch, WatchEvents, filtered by windowId_. The watch can fire from another thread, so repaint_ and sceneLost_ are atomics. repaint_ starts true so the first frame always presents. On a lost scene, presenting the old texture isn't enough; the frame must be replayed. drawnOnce_ covers the case where no previous frame exists. The constructor moves out of line to register the watch, and the destructor must remove it. The Command definition and the SDL_Event use belong in the source file, hence the forward declarations.

Tests should drive a real window and count FramesPresented. Two identical frames should present once. Changing one colour, coordinate or string should present again. A resize or expose event should force a present. Text that differs only where one string ends and the next begins should count as different, so the offsets must be part of the comparison.